When the page's own WebView2 process dies or hangs, the web view reloads it every time, with no limit. If that process keeps failing, or can never start (launch refused, profile deleted, image rejected by code integrity), the borderless window stays blank and cannot even be closed. The program should reload within sensible bounds and otherwise end with a clear message.

Today the web view header documents that the page is reloaded whenever its own process goes, and ao_falhar_processo treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE alike: it calls Reload every time. A crash loop, or a process that can never come back, therefore turns into endless reloads behind a window that cannot be closed, because its title bar belongs to the page. I am giving the view a RecargaVigiada member, vigia_, that tracks the page's failed processes. It is fed times from aplicacao_.agora(), so a test can swap the clock through RuntimeWebView2::relogio, and it is told when a navigation completes successfully through pagina_carregada(). A private recarregar() becomes the single place that reloads.

Some failures have no remedy at all: the reason is LAUNCH_FAILED or PROFILE_DELETED, or the exit code is STATUS_INVALID_IMAGE_HASH. Those end the program at once with their own message. Older runtimes offer no ICoreWebView2ProcessFailedEventArgs2, so there I fall back on the vigia's bounds. Tests should cover repeated exits ending the program, a successful load resetting the count, a hang whose reload loads nothing, and runtimes with and without the reason interface.